Each time the word frame's grid is connected to or disconnected from its model, the view's previous selection model is left behind in memory. Repeated toggling keeps piling up orphaned selection models. The grid should release the old one whenever its model is swapped or cleared.

In TWordFrame01::connectGrid, turning the grid off calls DBGridEh1->setModel(nullptr). Turning it on calls setModel(m_gridModel) unless m_gridModel is already the current model. In Qt, setModel builds a fresh QItemSelectionModel, and the previous one is not deleted by the view. So every toggle leaks one selection model. After the model is set, the code connects currentRowChanged on the new selectionModel(), so that object has to stay alive.

The fix is to grab selectionModel() before each setModel call and delete it afterwards. It goes after the call because the view still refers to the old object until setModel replaces it. Deleting a null pointer is harmless if no model was ever set. Deleting the old selection model also drops the lambda connection made on it, so no stale slot stays behind. The early return when the model is unchanged keeps the current selection model as it is. I should check that nothing else keeps a pointer to the old selection model. A test should toggle connectGrid on and off several times and check that the view's earlier selection models are destroyed while row navigation still moves the working table.